A picture shown larger than its texture is sampled at level 0 alone only in the opaque interior draw of an opaque card. The blended picture quad, the picture's reflection and every card that is not opaque inside its edge still sample through the full mipmapped card sampler, though they would give the same pixels at level 0. On a CPU driver that is extra work per pixel, most visibly when a summon's fly-in starts with each card on its window at about twice its picture's size. Every magnified picture draw should sample level 0, except in the reference frames.

Right now drawCards binds the picture, draws the blended picture quad with drawVisible, and only then works out levelZero. That needs interiors_[k], a picture, and magnifiesTexture to agree that the texture is magnified under u.mvp. So the flag can only ever help the later opaque interior draw. The picture quad drawn just before it, every non-opaque card, and everything in drawReflections keep cardSampler_. The test pins this down on purpose: blended draws must keep the card sampler, even after an interior. But magnification does not depend on opacity or on blending. If every pixel step moves less than a texel, level 0 is all the GPU would read anyway, so the restriction costs work and buys nothing.

I'll move the decision into one helper, samplesLevelZero, which takes the record's uniforms, the picture texture and the view size. It returns true when drawsOpaqueInteriors_ is on and magnifiesTexture holds for the picture's effective size (texture size times contentExtent over pictureScale, as now). Both the picture quad in drawCards and the reflection draw in drawReflections call it around their drawVisible. They switch to levelZeroSampler_ before the draw and back to cardSampler_ after, so the ring and mark draws that follow are not affected. For that, drawReflections needs viewWidth and viewHeight, so its signature and the call at step 10 change. The reflection's u.mvp includes the mirror, so the magnification test runs on what is actually projected. I still need to check that the interior draw further down reuses the same levelZero value rather than a stale copy of the old computation.

I tie the behaviour to drawsOpaqueInteriors_ instead of adding a separate switch because turning that off already means "every draw whole, through one sampler" for the reference frames. Those frames should stay identical to what they were. The header comment for setDrawsOpaqueInteriors needs to say it now covers magnified sampling too.

The test should use one opaque, magnified card and one non-opaque, minified card. For each card it records, per interior and non-interior draw of the picture and reflection records, whether the sampler label contains "level 0". With interiors on, card 0's quad and interior should both be at level 0 and card 1's quad at every level. After setDrawsOpaqueInteriors(false) and another tick, both cards' quads should use the card sampler and no interior draws should appear. That the magnified card's blended quad is at level 0 shows the rule follows magnification, not the interior draw.